A stored preset on the device can hold words outside their stored ranges. When such a preset is uploaded and saved as a ".unt", the file is later refused as out of range. The received image should be kept within the accepted ranges, so a saved file opens again and downloads.

Today `UnitFile::FromBytes` checks each record with `PresetFile::RangeFault(r.Image(), ImageFields::UnitRecord)`. That check uses a range table kept in an anonymous namespace inside the preset-file code. The receive path does not apply those ranges. So a block reply with, say, a GEQ word of 0xFFFF, a PEQ type of 0xFF, a delay unit of 9 or a 0xFF byte in a channel name lands in the model as it is. Those bytes are written into the ".unt", and `FromBytes` then refuses the file with `OutOfRange`.

The model's chunk receivers need to hold each field to the same ranges the loaders check, and the preset name needs holding to what the name edit accepts. That table should not be duplicated, and the model should not depend on preset-file internals. So I am moving the range table and check into a shared `ImageRanges` unit, along with the `ImageFields` enum. That unit gives a `Fault` check plus hold helpers. `PresetFile` and `UnitFile` call `ImageRanges::Fault`, and the model calls the hold helpers. Preset files may store 2 for an inverted polarity, so the hold must not reject what a load accepts. The existing `PresetFileTest` calls move to the new name. A new transfer test uploads a stored preset with such odd words, saves the ".unt", and checks that it opens and downloads.